The narrow input rows in the settings window, such as the CamTwist custom width×height row and the recording-limit and auto-adjust fields, should keep their fields packed to the left. The spare space after them should stay empty and not take up a real widget.

Right now the CamTwist custom-size row is built with `row({width, ×, height, px, new QWidget})`. The trailing blank QWidget is only there to soak up the leftover width so the two fields and the unit labels don't spread across the form column. A blank widget is a heavy way to do this. It joins the accessibility tree as an empty element, and its size hint and policy decide how much it actually absorbs, so the layout can still shift. The plain layout idiom is to add a stretch with a factor of 1 after the widgets. Then the left-hand widgets keep their size hints and the stretch takes the rest.

In this section I build the row, call addStretch(1) on it, and then hand it to addRow. Elsewhere in the output panel a small `stretched` helper probably does the same for the size, duration, buffer and bitrate rows, so those change as well. I still need to check that `row` returns a QHBoxLayout so that addStretch is available. A test should pin down that the fields keep their widths and stay left-aligned when the window widens, and that the row holds no extra blank QWidget.